On a collection handle opened read-only, add_column, alter_column and drop_column (and their `_status` twins) do not refuse up front. They first parse and validate their arguments, so a bad argument can produce an argument error rather than the read-only refusal. Calling any column-changing method on a read-only handle should be refused first, whatever the arguments. The plain form should raise and the `_status` form should return the failure status, matching the index operations.

Today each column method body starts by converting its arguments. add_column reads the expression through arg_str and checks the AddColumnOption. alter_column reads old_name and the optional new_name and checks its option. drop_column reads field_name. Only after that does it call into plain_or_status and the engine. On a read-only handle the refusal probably comes from deep in the engine, if it comes at all. So a caller who passes a bad argument on a read-only handle gets an argument error, and the answer depends on argument order rather than on the handle's state. The index operations are getting the same fix through a shared helper, refuse_read_only. It returns nothing when h.db is writable. Otherwise it runs unwrap(h.db.writable()) inside plain_or_status, so the refusal raises for the plain form and becomes a Status for the twin.

I call that helper as the very first statement in all three lambdas, before arg_str or check_option run. It shares one code path and one message with create_index, drop_index and optimize, and adding per-method checks would only duplicate it. The twin flag is already captured in each lambda, so no other plumbing is needed.

Tests should cover every column method in both forms on a read-only handle. Each should pass invalid arguments, such as a non-string name or a wrong option type. The plain form should raise the read-only error and the twin should return a failure status. A writable handle should behave as before.